The command-line client keeps its own private copies of protocol facts that the service already defines. These include which response code answers each request kind, the longest identifier allowed, the maximum node count, and where host, port, record count and online flag sit in a node-status entry. They are hand-written switches and literal byte offsets, so adding a request kind or changing the node entry means editing the client too, and the two can quietly drift apart. The client's response decoding should take these facts from the service's own definitions so that there is one source of truth.

Today the response decoder carries its own idea of the protocol. `SuccessCodeFor` is a long switch that maps each request kind to its success code: enrolment variants to `kEnrollDone`, verify variants to `kVerifyResult`, every search flavour to `kSearchResults`, `kNodeStatus` to `kNodeStatusResult`, and anything else to 0. `IsIdentifier` uses a local `kIdentifierMaxLength` computed as `frontend::kIdentifierSize - 1`. `DecodeNodes` reads each entry with hard-coded offsets: a 256-byte host, the port at 256, the record count at 258 and the online flag at 262. It checks the count against `frontend::kMaxNodes`. None of this is tied to the structures the frontend and distribution layers actually use, so a change there compiles cleanly and breaks the client at run time.

The frontend is moving its per-kind table out of the request handler into a shared request-kinds header. That table records the node code, rule, answer shape and body layout for each kind. The request encoder in the client is already switching `ShapeOf` to read the layout from it. The natural next step is to do the same for responses. I look the kind up with `frontend::FindRequestKind` and turn its answer into a response code with `frontend::ResponseCodeOf`. I keep returning 0 when the kind is unknown, which preserves the old default. I could keep the switch and add a test comparing it against the table, but that still leaves two lists to maintain. Reading the table directly removes the duplicate.

For node status I take the host size from `distribution::kNodeHostSize` and derive the field offsets with `offsetof` on `distribution::NodeEntry`. Then the decoder follows the real entry layout rather than numbers copied by hand. This only works if `NodeEntry` is a standard-layout type whose in-memory layout matches the wire bytes. The `kNodeEntrySize` stride and the fixed 33665-byte length check also rely on that, so I need to confirm the struct is packed the way the wire expects. The maximum comes from `distribution::kMaxNodes`, which I cast to `size_t` before comparing. It is probably a signed constant, and I want the comparison with the byte-sized count to stay clean. The identifier limit moves to a shared `frontend::kIdentifierMaxLength`, which the request encoder uses as well.

One thing to watch is that the old switch answered `kNodeStatus`, while the handler's old table had no status row. The shared table therefore has to carry node status with an answer that maps to `kNodeStatusResult`. Otherwise `SuccessCodeFor` would start returning 0 for status requests and every status reply would be rejected. I'll check that row exists and that `ResponseCodeOf` covers every answer value.

Tests should check `SuccessCodeFor` for every request kind, including all the search variants and node status, and confirm an unknown kind still yields 0. A node-status decode test should build a body from `NodeEntry` values and confirm that host, port, record count and online flag come back intact. It should also check that a count above the maximum is refused with the same message as before.